When a logical-device function handler has no override for a time-out or a failed transmission, the whole process is ended with a "not overridden" message. A method time-out does this today. These events can come from a peer or the network no matter what the application does, so one slow or lost peer can take down an application that did nothing wrong. Such events without a callback should be logged as a warning in the handler's trace and the process should keep running. Real programming mistakes, such as an unhandled error, must still end the process.

Today the death test expects an unhandled REASON_METHOD_TIMEOUT to end the process with "CZvLogFuncHandler::onMethodTimeout not overridden". It is grouped with REASON_ERROR, REASON_ARRAYWINDOW_MOVE and the unexpected-reason cases. Those really are application faults. A missing override for onError or onMoveArrayWindow, or a reason the handler does not expect, means the code is wired wrong. A time-out is different: it says something about a peer or the bus. Treating it as fatal confuses "the app forgot a callback" with "the network misbehaved". The notification and status time-outs, transmission-control errors and abort time-outs are the same kind of event. I still need to check how the handler currently dispatches each of them, because they probably share the same fatal path.

The fix belongs in the default callbacks of CZvLogFuncHandler. For the peer-caused reasons, the default should write a warning to the handler's trace channel instead of aborting. The text should stay the same as the old abort message, so logs remain searchable. Abort time-out has its own wording, "abort timed out". I will not make every missing callback a warning. That would hide real wiring bugs, which the remaining death cases still need to catch. The handler's doc comment should say which callbacks are optional and which are required. Internal errors belong with the tolerated group by the same argument. I will check whether onErrorInternal's default follows this, and add it to the table if the behaviour is settled.

For the tests, REASON_METHOD_TIMEOUT leaves the death-test table. A new test feeds each peer-caused reason to a plain CZvLogFuncHandler. For each reason it opens a CZvTraceCapture on "framework_comm_most_CZvLogFuncHandler*" at ZvTraceLevel::Warning, delivers the event, and checks that the expected text appears. The test surviving to the end of the loop already shows the process went on.

Both tests now use the same reason/text pairs, so the Case struct moves out of the death test to namespace scope. SCOPED_TRACE with the text will identify which row failed. Each capture is opened inside the loop, so one row's trace output cannot satisfy another row's check. The death cases that remain keep proving that real faults still end the process.